A Save As of the speed or FFT page writes numbered files beside the chosen name, but the overwrite question only asks about the chosen path. Existing numbered files can be replaced without warning, and a pipe among them is not caught. Each file a save really writes should be checked, and those that already exist should be named together in one question. Pattern detection is also too eager: a name such as "axis[1].rva", or an existing file whose name contains * or ?, is treated as a filter instead of a file. The toolkit's own file dialog also needs a way to be exercised in offscreen tests.

Today DoModal checks a chosen name after the dialog returns. A name containing *, ? or [ filters the list. A folder is entered. A pipe, socket or device is refused. With OFN_OVERWRITEPROMPT, a save asks about the path SetFinalPath produces. That works when a save writes one file. SaveNumberedFiles, however, writes "(n)" files beside the path, and the document now exposes SaveAsPaths and NumberedFilePaths, so the dialog can learn what will really be written. I am adding SetWrittenPaths, a callback from the final path to a QStringList. Every entry is checked for being a special file. The existing ones go into a single question: "The following files already exist:" followed by their names, then "Do you want to replace them?", with MB_YESNO and No as the default button. No shows the dialog again. GetPathName must still return the chosen name and not any of the written ones, because the caller's save routine derives the numbered names itself.

The pattern rule changes as well. A bracket is an ordinary character in real file names, so only * or ? count. A name counts as a pattern only if it exists neither as typed nor with the default extension applied. The toolkit dialog complicates this in two ways. It appends the default suffix before looking at the name. When opening, it rejects a name that does not exist with its own message. So the subclass's accept() has to intercept first. It enters a folder as it already does. A pattern, or a name that exists only as typed, closes the dialog through QDialog::accept, and the typed path is kept for DoModal to use. Quoted input means several names, and that is left to the toolkit to split.

None of this can be tested through the real dialog when running offscreen, because DialogsCanBeShown is false there. ToolkitFileDialogDriver fixes that. While a driver is active and no script is answering, DoModal builds the real QFileDialog and hands it to Drive, which runs the next queued step once the event loop starts. A dialog that its step leaves open, or that finds no step left, is cancelled so a test cannot hang. The driver keeps the previous active driver, so probably the drivers nest.

The tests need to cover several cases. Typing "w.rvs" when w(1) and w(3) exist raises one question listing exactly those two. Yes keeps the chosen name. A pipe at p(2) is refused with the not-a-file box. A new name asks nothing. "No" leads to a second file request. The bracket-as-pattern case has to be removed from the tests.